When a node outside a reference instances the object of a referenced node, collecting at unload correctly marks that record as object-location-dependent. But the mark never seems to go away. After the outside instance is deleted, the next collect still reports the record as location-dependent. So stale dependence keeps steering later reloads. The mark should reflect only what the scene holds now. It should clear once nothing outside uses the object. There is also no test coverage for this round trip, or for how cloning a record carries its overridden data and parent link.

The walk in RefNode::IsObjectUsedElsewhereWalk decides whether the referenced object is used by something outside the reference. It walks dependents by superclass. It skips one class, and for REFANIM_SUPERCLASS_ID it asks dep->IsRealDependency(target). I suspect the anim records carry a REFANIM_LOCDEP flag set by an earlier walk. If IsRealDependency honours that flag, a record once marked keeps answering TRUE. The walk then finds a "use elsewhere" that is only the echo of its own previous answer, and the mark never clears.

The fix I want is to ask the anim record its question as if the LOCDEP bit were clear. The mark is the output of a walk. It should never be an input to the next one. I'll add a small helper, HoldsBeyondLocDep. It saves the record's flags and, if REFANIM_LOCDEP is not set, just returns IsRealDependency. Otherwise it clears the bit, asks, and restores the saved flags. The restore happens on the normal path and in a catch-all that rethrows, so an exception cannot leave the record with its flag stripped. I could try to clear the flag for good before collecting. But other code probably still reads it between walks, so clearing it only for the duration of the question seems less risky. I should check whether IsRealDependency reads anything besides that flag that could also be stale.

Edge cases matter. A record without the flag must behave exactly as before, which the early return gives. A genuine outside instance must still be detected on the first collect. Another point is the reload path: the engine's unload has already collected, so Update on load must retarget the outside node to the fresh object without a second collect. After that, GetObjLocDepObject should be null, because the pending object has been handed over.

The first test pins down the whole cycle. An outside node is created from box_'s object, and an unload-phase collect sets REFNODE_OVR_OBJ_LOC_DEP with the shared object recorded. Merge and Update under a load phase follow. The test checks that the outside node now shares the fresh box's object and that the pending object is cleared. Then it deletes the outside node, collects again, and expects the mark to be gone. That last expectation is the one the stale flag breaks.

While I'm in this test file, I also want coverage for cloning a record through RemapDir. The test sets a user wire colour and a user-prop buffer and re-parents the box under the base so its parent record is baseRecord_. It clones the box before the base, so the parent link has to resolve at Backpatch. It checks that the clone points at the cloned parent and copies the name, overridden flags, wire colour, props and layer, and that it has no node. A lone clone must keep the original parent. I still need to confirm that clone already behaves this way, or adjust it.